A script stop request does not reliably end a running script. A script `try...except` block catches the stop like any other error and keeps going. A loop whose body is empty never gets to check for a stop, so it runs forever. A stop should end the script every time, and `finally` parts should still run.

Today runLoopBody calls loop.RunItems() and then looks at Prog->Flags for break, exit or continue. The stop check probably happens only when a statement actually runs. So a `while` or `repeat` with an empty body never reaches it and keeps spinning without end. I am putting fsCheckStop() at the top of runLoopBody so that every pass checks, whatever the body holds. The cost is one cheap check per iteration. In TfsTryStmt::Run, the `except` branch catches std::exception. ScriptStopped derives from ScriptError, which is presumably a std::exception, so the script handler takes the stop, sets ExceptionClassName and carries on. I am adding a catch of ScriptStopped ahead of the generic catch that simply rethrows. Then `except` is skipped, while the finally path still unwinds as usual.

I still need to check that TfsScript::Execute turns ScriptStopped into a run-time error with the text "Script stopped". Tests should cover three things. An empty-bodied infinite loop must end when a stop is requested. A stop inside try/except must not run the except part. A try/finally must still run its finally part on a stop.